Encoders currently let go of the interpreter's lock while they read rows from a caller's buffer. While the lock is free, another thread can resize the buffer, and on PyPy it can move the buffer. Caller buffers should only be read with the lock held, and the lock should be let go only over memory the module owns. That memory includes the compressor's own pieces and the bytes being written to a file.

Today gil.hpp has `over_caller_buffers`. It runs fn() without the lock on CPython, relying on views being exports that keep the buffers from resizing, and runs it with the lock held on PyPy. Its callers are the PNG scanline filtering and the BMP pixel encoding. The assumption behind it is weak. On CPython an export only makes another thread's resize fail rather than be held off, and on PyPy nothing stops the resize at all. The other files already move every reader of caller buffers back under the lock, so the helper has no callers left and I'm deleting it.

The header comment also needs to say what is now done unlocked: file reads and writes, unfiltering into planes that have not been handed out yet, and compressing the module's own buffers. `without_gil` and `with_gil` stay. Tests should check that resizing a bytearray from another thread during a PNG or BMP save either fails cleanly or produces consistent output, and never reads freed memory.